Two input problems need fixing. First, when the hide-mouse setting is on, hiding the system pointer also grabs the input. SDL then reports relative motion, so tablets, touch screens, remote desktops, virtual machines and scripted pointers move the game's pointer away from the real one. Hiding should never grab. Second, a key that is pressed and released between two frames leaves no trace in the key state, so quick taps are lost. The game needs a way to ask whether a key was pressed since it last checked.

Today SystemPointer(0) hides the cursor and, when Settings().hideMouse is set, calls SDL_WM_GrabInput(SDL_GRAB_ON). Startup and ApplyPointerSettings also take the grab. In SDL 1.2, a hidden and grabbed cursor switches motion to relative mode, and absolute devices then drift from the game's pointer. Keeping the grab but showing the cursor would defeat the point of hiding it, so I drop the grab altogether. In SystemPointer, the hiding branch always calls SDL_GRAB_OFF. Startup and ApplyPointerSettings should route through SystemPointer instead of grabbing themselves, and the comment on the hideMouse setting should stop promising a grab. A full-screen window still keeps the pointer on its screen. The test should set hideMouse to 1, hide the pointer, and check that the cursor is disabled and the grab query returns SDL_GRAB_OFF. It should then restore both the setting and the cursor.

For keys, Key() only reads SDL's current key state, so a press that ends before the next poll is missed. I'll keep a 512-entry pressed table in InputState, zero-initialised. The SDL_KEYDOWN handler in PumpEvents calls NoteKeyPress, which marks the table and bounds-checks sdlKey against the table size. KeyPressed pumps events, maps the scan code through ScanCodeToKey, returns 0 for a key out of range, and otherwise returns the flag and clears it. That reports a press, however short, on the next call, though several presses between two calls give a single report. A test should check that a press followed by its release before the call still reports 1 once, and 0 on the second call.